The rhyme benchmark "clavesNuestra" times a store query, `palabrasQueRiman`, that the command line no longer uses. The store is also losing its rhyme-by-Id queries and its unordered row walk. The benchmark should measure what the command line actually runs: looking up the rows that rhyme through the keys the word list keeps per word. That way the numbers stay meaningful next to the baseline.

Today `clavesNuestra` takes the `Programa`, analyses the word once and, in the loop, asks `p.almacen->palabrasQueRiman` for consonant or assonant rhymes with no syllable filter. It counts the returned rows into the "filas" counter. The store is dropping `idsQueRiman`, its `porClave` helper, `recorrer` and the `clave_orden` SQL function. The command line now answers rhymes from the word list's lexicon instead. So this benchmark times a path users no longer hit, and it may stop compiling. I will point it at `programa(false).lista->lexico()` and call `riman` with the same key choice. I pass -1 for "any syllable count", which probably matches the old `std::nullopt`. The positions go into a vector that is reused across iterations.

The counter then reads `pos.size()` after the loop. This assumes `riman` clears or replaces the vector rather than appending to it. I still need to check that, or "filas" will grow with the iteration count. A check should confirm the row count equals what the old query returned for the same word and type. I also update the section comment to say the keys live in the word list.